The metrics and health readers still walk the shared global roster array under a separate view lock. Every other consumer now reads published immutable roster snapshots. These two functions should do the same, so that one consistent roster is read everywhere and nothing still depends on the old lock or the global arrays.

Right now roster_channels and channel_health each take roster_view_lock. They then index channel_roster from 0 up to roster_count, capped at kChannelCount, and read each entry's name and channel. The roster storage is becoming a chain of published immutable snapshots reached through current_roster(). So channel_roster, roster_count and roster_view_lock go away, and these two loops have to move. The simplest form iterates current_roster()->entries directly. The snapshot is already bounded when it is built, so neither the count check nor the kChannelCount cap is needed here any more.

One subtlety is lifetime. The range-for binds the returned shared_ptr's pointee through a temporary. That is not fine, because before C++23 a range-for keeps alive only what its range expression refers to, not the shared_ptr temporary, which is destroyed before the loop body runs. Elsewhere I keep a named shared_ptr, and here one is needed too. Duplicate channel entries still map to the same channel_metrics, which is unchanged. A test should check that a roster published mid-read doesn't tear the output: each call reflects exactly one published roster.